When the program starts, the main window can briefly appear as a grey form with plain buttons before its background image and skinned controls take effect. The main window should show its full skinned look from its very first visible frame, so the startup does not flicker.

Today OnMainWindowCreated calls LoadForm(SplashWindow, true) first, and that modal load returns only once the splash is gone. The splash's timer is what shows the main window, and it runs inside that modal load. Only after the call returns does SetFormBackground(MainWindow, Step1Background) run. So the main window becomes visible before it has its background. Its push buttons also have no skin faces at that point. The result is at least one frame of a plain grey form.

My fix is to move the background call ahead of the splash load and to skin the main window there too, using a SkinMainWindow routine from the new skins module. That routine gives the six push buttons their faces and binds the verdict picture box. It needs the main window to exist, and it does by the time OnMainWindowCreated runs. I'm not deferring the show or adding a redraw afterwards, because applying the look before the window can be shown is the simpler ordering. FillGameList and RedrawControl(DriveBox) stay after the load.

The splash's own background moves into the skins as a layered picture, so the splash form no longer sets one. The verdict picture box decodes an icon on every evaluation. A soak test should check that repeated verdicts, taking turns, leave GDI object counts and private memory flat.